The long-text acceptance rows and the long-text vault are too large for sanitized builds. At a tenth of full size those builds still run slowly, and they don't measure the peak the way normal builds do. Sanitized runs should use inputs small enough to finish in reasonable time, while normal builds keep the full sizes.

At present, long_text_rows divides the text and title sizes by a scale of 10 when kSanitized is set. That gives 18 million text elements and a title built from 10 million. The sanitized rows are not where the peak-memory bound gets meaningful coverage, because sanitized builds don't measure the peak the same way. So the only thing the big inputs buy there is run time. I'll raise the divisor to 100 and leave the unsanitized scale at 1, so the full-size rows still check the bound. The comment also needs to say why sanitized builds are cut that far.

The long-text vault in the other test file has the same problem. Under address or thread sanitizer it currently uses 10^7 null elements, and I'll bring that down to 3 * 10^6 and update its comment to match. A few things should still hold after the change, and I should check each under a sanitized build. Every shape still exports, or is preserved where no path can hold the value. The first vault file is still being written when its row signals. The other notes still keep the run busy at the smaller count.